Several test suites drive the command line by hand. Each builds two strings and two text streams, calls CommandLine(...).run, and then reads the captured text. This copied setup is noisy and easy to get wrong, for example by sharing one stream for both outputs. Tests should be able to run a command line in one step and check its exit code, standard output and standard error separately.

Today the ADIF, EDI, download and shell tests each declare QString out and err, wrap them in QTextStream, call CommandLine(args).run(defaultFolder, outStream, errStream), and then compare the result. The round-trip test even passes the same stream for both outputs, so it cannot check that standard error stays empty. Some files also include QTextStream or the commandline header just for this. I'm putting a small helper next to OpenFolder in the shared import-folder test header. It returns a struct holding the exit code, out and err. It flushes both streams before returning, because QTextStream buffers and the strings could otherwise still be incomplete.

The default folder is an argument that defaults to an empty QString. That matches the callers that passed QString(), while the others pass folder.path() or a missing path. Callers then drop their local streams and includes, and the download and shell tests include the shared header. With separate streams, the round trip can also assert that err is empty.